Painting a single pixel or a scanner marker line in a given colour requires swapping the shared fill colour in the screen's draw state, drawing, and restoring it. This boilerplate is repeated and easy to get wrong, since a missed restore leaves a stray fill colour for later drawing. Callers should be able to fill a rectangle in an explicit colour without touching the global fill state.

Right now `Paint` saves `Screen().draw.fillColour`, sets it to the requested colour, calls `scr_fill_rect` on a one-pixel `Rect`, and then puts the old value back. `scr_draw_scanner_markers` does the same around its loop over the `StoredChannels()` markers, filling each anchor row out to x 425 in `w.ringColour`. The draw state is changed only as a side channel to pass a colour. Any early exit between the set and the restore would leak the colour. I'm routing both callers through a fill-with-colour helper, `scr_fill_rect_with`, that takes the colour as an argument. That is cleaner than a scoped guard object, which would still mutate shared state.

The helper has to leave `fillColour` unchanged after it returns. Whether it gets there by saving and restoring internally or by never touching the field still needs a look where it is defined. Other places in the screen code probably use the same swap pattern and could move to it too. A test should check two things. The painted pixels and marker rows come out in the requested colour. After `Paint` and `scr_draw_scanner_markers`, `fillColour` equals its earlier value. The marker case where `markersDrawn` is already set should still draw nothing.